Moving messages to another mailbox copies them into the target file and then marks the originals deleted in the source. If the process is killed between those two steps, the result is wrong. The copy can survive while the originals stay unmarked, which leaves duplicates. Or the copy can be cut back after the originals were already marked, which loses the messages. A move should be all-or-nothing even when the process is killed partway.

Today TAppendTransaction writes a record holding the old length and inode before the first byte goes out. Commit fdatasyncs the file and unlinks the record. On the next lock, RecoverAppend cuts the file back whenever the record is still there, the inode matches and the file has grown. For a move, neither order of Commit and the deleted-list save works. If I commit first, a kill leaves the copy with the originals unmarked. If I commit last, a kill can cut the copy back after the deleted list was already saved. The append's fate has to follow a separate commit point for the whole change. That is probably the transfer marker the move writes.

So the record gets an optional second line, "keep-if TOKEN<tab>PATH". Recovery keeps the append only when that file exists and its first line equals TOKEN. The token guards against a marker left over from an earlier move. KeepIf must be called before the first Write, because Begin writes the record. I also need Flush to make the bytes durable while keeping the record, so the marker can be written afterwards. Commit now returns false when the unlink fails with an error other than ENOENT, and the caller must then keep the marker. Tests should cover a kill after Flush with the marker present, missing, or holding the wrong token, an unreadable marker, and the false return from Commit.